The project's clock vocabulary is moving from Czech to English: the platform clock header, its interface, the system clock accessor and the clock member of the driver data now use "Clock" names. The fault-injection soak test that drives sixteen interfaces still calls its local steady_clock alias `Hodiny`. That now reads like the old platform clock interface, which it is not. Rename the alias to match the new vocabulary so the test no longer suggests it uses the injectable driver clock. Timing behaviour, limits and assertions must stay exactly the same.

The soak test keeps its own time through an alias in its anonymous namespace, `Hodiny`, bound to `std::chrono::steady_clock`. Everything time-related in the fixture goes through it. `Davka` uses it to time the batch and bound the wait for call-backs by `kLimitRozhraniMs` plus `kRezervaMs`. `Vypadek` and `Uzdrav` use it to start and end a silent gateway. `CekejNaFronty` uses it for its 60 s queue drain and its 5 s wait for in-flight exchanges. The `Done` timing checks against `kMezDoneMs`, the `konecVypadku_` member and the instance loop in `SixteenInterfacesUnderFaultsLoseNothing` use it too. None of this touches the driver's injectable clock. The test measures wall time from outside, which is the point of a soak.

The need is naming, not behaviour. Elsewhere `platform/Hodiny.h` becomes `platform/Clock.h`. `THodiny` becomes `TClock`, `SystemoveHodiny()` becomes `SystemClock()`, and `TData::Hodiny` becomes `TData::Clock`. Once that lands, a test-local `Hodiny` is an orphan of the old scheme. A reader who knows `Hodiny` as the driver clock could reasonably think this test measures through the driver's clock, and it doesn't. Naming the alias `Clock` puts the file on the same vocabulary.

I could drop the alias and spell out `std::chrono::steady_clock` at every use. That would make the separation from the driver clock more explicit. It would also lengthen several already long lines, such as the deadline expression in `Davka` and the wait loop in `CekejNaFronty`. The helper file's `AwaitFlag` and the loop that counts `Receive(5)` results already spell out `steady_clock` in full, so both styles exist in the project. Keeping an alias keeps this file's diff to a mechanical rename and the lines readable. `Clock` is a short name that doesn't pretend to be `TClock`, because the `T` prefix marks the project's types.

The edge case I need to check is name lookup. The alias lives in the anonymous namespace, but `Clock::now()` is written inside the `Soak` fixture's member functions. If the fixture or any base class it derives from has a member named `Clock`, unqualified lookup would find that member first and the code would break or change meaning. `TData` now has a `Clock` member, but the test only reaches it through `Stav(d)` or `Data(d)`, so that member is not in the fixture's scope. The fixture's base classes still need a look. I also need to confirm that nothing the test includes brings a global `Clock` into scope.

Beyond this file, the rename has to be complete, or the build breaks rather than drifts. That means every include of the platform clock header, every `THodiny` subclass and every `.Hodiny.store(...)` call. In this file only the alias changes. Its uses include the `Clock::time_point` type of `konecVypadku_`, every `now()` call and the deadline arithmetic. No literal, bound or message changes. The `1ms`, `60s` and `5s` waits, the 200 to 2000 ms outage range and the instance split by `sekund_ / 20` all stay as they are.

No new test is called for, since behaviour is unchanged. The existing soak should still pass with the same assertions. Every marked request must get its call-back within the interface time-out. No call-back may arrive beyond the markings. The queues must drain, and `Done` must stay within `kMezDoneMs`. What I'll verify is that the file compiles with no leftover `Hodiny` spelling, and that a search of the project finds none outside deliberate Czech text.